On SQL Server, a report's reading transaction currently holds locks that can stall other workstations' saves indefinitely. Reports should be able to read under the database's snapshot when the database allows it. Otherwise, saves should wait only a bounded time before being refused. The session settings needed for this must be set and undone around the report.

Today the only place that runs session statements directly is setUpSession. It loops over dialect.sessionSetup() and executes each one with a forward-only QSqlQuery, unprepared, because the server undoes a SET made inside sp_prepexec or a server cursor. On failure it throws DbError carrying only the error text and the SQL. The reading moment now needs to issue SETs at arbitrary times on an open Connection: snapshot reads on or off, or the lock timeout to -1 and then back to kLockTimeoutMs. Connection::exec goes through run() with parameters, which probably prepares the statement, so a SET sent that way would not survive. I will factor the loop body into runBatch and expose it as Connection::execBatch, which calls checkText first like the other entry points.

runBatch should also pass dialect.refusal(q.lastError()) to DbError. Then a failed SET, or a future lock time-out, surfaces as a classified refusal such as LockTimedOut instead of raw text. A test should pin down that an execBatch'd SET still holds on the next query, and that a failing batch carries its refusal kind.